Each backend limits sound length in its own way. The web backend refuses sounds over a fixed sample count. The SDL backend refuses sounds whose conversion would exceed six minutes of the device's format. So one sound can play in one viewer and stay silent in another, with nothing warning the author. Every backend should play the same longest sound, and authors should learn beforehand when a sound is too long.

Right now the web backend's BackendSoundStart has its own check. It divides the usable bytes by the sample width, compares the result with a local 16M-sample MAX_SAMPLES, and returns DSERR_BADFORMAT when the sound is too long. The SDL backend measures against its device room instead. The two bounds differ, so a long sound at a low rate can be dropped in one place and played in another. I'm moving the bound into the shared sound records: six minutes, and at most 16M samples across all channels. The shared SoftSoundStart enforces it before any backend is called and returns DDERR_OUTOFMEMORY for a sound that is too long.

With that in place, the web backend's own check is redundant. I'm deleting it together with the macro, so this file trusts the shared bound and keeps only its zero-length early return. The import path and the checker should warn from the same bound. A test should confirm that the bound comes out the same for every format.